The traffic tests restate every passenger fare as literal numbers: a ten-entry fare list in the arrival test, a hard-coded 325 and 200 in the Return test, and a fixed 1250 for one kind. The fare rule therefore lives in two places, and retuning a fare means editing tests that say nothing about behaviour. The expected money should be derived from the game's own fare lookup, with only the criminals' exception stated. The Return and old-man tests, which repeat the same set-up several times, should also be made compact, each headed by a comment stating the rule it pins.

The arrival test loops over every passenger kind. It checks that the arrival shows `fahrpreis(art)`, and then that after Shift the money is `100 + kFare[art]`. Here `kFare` is a local copy of the fares with a 0 in slot 6. Below the loop, `fahrpreis(6) == 1250` and `fahrpreis(999) == 0` are asserted. So the test already trusts `fahrpreis` for what is shown, yet keeps a private table for what is paid. Those two can only disagree if someone edits one and not the other. The only real knowledge in `kFare` is that one kind, the criminals, pays nothing because they are arrested on arrival.

I drop the local table and write the payment as `fahrpreis(art)`, or 0 when `art == kVerbrecher`. That keeps the exception explicit and the numbers single-sourced. The slot holding 0 in the old table is 6, and 6 is the kind whose fare was pinned at 1250, so `kVerbrecher` is probably 6. I still want proof that the criminals' zero comes from the arrest and not from a zero fare, so I assert `fahrpreis(kVerbrecher) > 0` instead of the literal 1250. The out-of-range check becomes two named bounds: `kPassagierarten` and `kKeinePassagiere` both yield 0. That is more meaningful than 999.

The Return test runs three scenarios written out by hand, each rebuilding the state. They cover a group that has not arrived (Shift keeps it aboard, then Return puts it off unpaid), an arrived group left with a click (pays 325, takes the offer, clears `feuer`), and Shift and Return held together (paid once, offer taken). I turn these into a table of cases. Each case holds a label, the starting type and target, two keys to press, and the expected money, type and target afterwards. The keys are member pointers into `GameState`, so a single press is written by giving the same key twice. The Shift-plus-Return case and the click-plus-fire case then fit the same shape. The paid amounts become `100 + fahrpreis(4)` and `100 + fahrpreis(2)`.

One thing changes in substance. The not-arrived case was a two-step sequence, Shift then Return on the same state. It becomes two independent cases from a fresh state: Shift alone keeps type 5 and target 7, and Return alone leaves `kKeinePassagiere` and 0. That still pins the rule, and each case now also asserts render 0, `passagierevonbord` false and `feuer` 0. Those checks held for some cases before but not all, so I need to confirm they hold for every row, in particular that a plain Shift with a group not yet arrived does end at render 0.

The old-man test becomes a loop over whether a group is aboard. In both cases the offer is `kGreis` with `pziel` 12 and `passagierziel` 3. With nobody aboard, `pziel` must become `kAldebaran`. With type 1 aboard and not arrived, it must stay 12. This checks the redirected draw directly instead of pressing Return and inspecting the taken offer. That is narrower but closer to the stated rule. It does rely on `amVerkehr` leaving `passagiertyp` as no passengers by default, which I should confirm.

Each test gets a short comment stating the rule in prose, replacing the scattered inline remarks. The shipyard and combat-station tests are moving the same way, the shipyard reading prices from its catalogue and both folding repeated cases into loops, so this keeps the suites consistent.